On a Wayland desktop the program currently comes up as a native Wayland client. That costs two things people rely on. The mini window can no longer be kept above other windows. Minimise-to-tray stops working, because the program is never told that its window was minimised. Raising the window also depends on the compositor allowing it. When Xwayland is available, the program should run through it by default so these features keep working. A platform the user picks explicitly, through the environment or on the command line, must still be honoured. Without Xwayland, it should still start natively.

Today main builds QApplication straight from argc and argv, so Qt chooses the platform on its own. In a Wayland session that means the wayland plugin. xdg-shell has no "keep above" and no minimised state, so the mini window can't stay on top, and minimise-to-tray never learns that the window was minimised. The tray itself is a StatusNotifierItem under either backend, so it isn't what forces the choice. The interface comment about StatusNotifierItem hosts and the new isAvailable suggests that side is being handled separately.

I want to prefer xcb only when the user hasn't chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. I'll do it by inserting "-platform xcb;wayland" right after argv[0] in a copy of the argument vector. That keeps the environment untouched, so the browser and anything else the program launches doesn't inherit a forced QT_QPA_PLATFORM. Setting the variable instead would leak to children and would also hide whether the user had chosen. The semicolon list lets Qt fall back to wayland if xcb can't connect. Someone who sets QT_QPA_PLATFORM or passes -platform or --platform keeps their choice. The strings need static storage because QApplication keeps pointers into argv. The vector has to outlive the app and end with a null entry, and argc is its size minus one.

preferPlainImages reads the platform from the arguments, so it must receive the rewritten vector. Otherwise it won't see the xcb choice I inserted. It currently only recognises "-platform", but Qt also accepts "--platform", so it should match both, the same way my new check does. Its loop stops at i + 1 < argc, so a trailing "-platform" with no value is ignored there. My check counts a bare flag as a choice, which is harmless. With the inserted "xcb;wayland", startsWith("xcb") holds, so the MIT-SHM workaround still applies.

Tests should cover three cases. With both displays set and no choice made, Qt gets the xcb-first list. With the environment variable set, or either flag spelling present, the arguments pass through unchanged. With only WAYLAND_DISPLAY set, nothing is inserted. The resulting argc should match the vector, and argv[0] should stay first.